Copying a whole folder in the data-file store is weak today. Every message is read and written back one by one, even when source and target are in the same file. A copy whose name is already taken in the receiving folder fails instead of getting a free name. There is also no way to have a copy replace an existing subfolder as one step: if the process stops between "copy" and "delete old", the store holds both folders or neither. I want copies within one file done by the database itself, taken names suffixed " (2)", " (3)" and so on, and a replacing copy committed together with the removal of the folder it replaces.

Today the generic BackendFolder::CopyTo finds its target through a static folderResolver. It then walks the tree with copyItems and copyTree, handing each item's record to deliver() and creating subfolders with Folders()->Add. DataFolders::Add throws Exists when the name is taken, so copying onto a taken name fails. On the data-file side every delivered item is its own write() operation. A deep copy is therefore many small operations, and each message is loaded into memory even when it never leaves the file. The interface is moving to a virtual receiveCopy(source, name, copySubfolders, replacing) on BackendFolder, with a generic item-by-item default, and DataFolder overrides it.

In the override I validate `replacing` first. It must belong to this store, parse as a folder entry id, and be a row whose parent is id_; otherwise I throw InvalidData. Before anything can disappear with the replaced folder, I run the durability barrier so that whatever waits on earlier writes is settled. The name comes from freeFolderName with `replacing` as the exception, so the copy can take the old folder's name. I read the item type and message class from the source before the write. Then a single store_->write() inserts the folder row, copies the contents and deletes the replaced row, so all of it commits or none does. Removing the replaced folder's items and subfolders probably relies on the schema's cascades; that still needs a look.

That one operation calls write() again inside, through insertFolder and insertItem. The catch is in beginWrite: once writes_ reaches kMaxWritesPerTransaction it runs a barrier and sync(), which would commit halfway through my operation. I add a depth_ counter, raised around operation() by a small guard so exceptions lower it too. beginWrite only commits when depth_ is zero. Nested SAVEPOINT operation is fine with SQLite, since RELEASE releases the innermost one. I also pull the folder insert out of DataFolders::Add into insertFolder and reuse it there.

For copyContents I take a snapshot of the source's subfolders before copying anything. A copy made inside its own source then is not copied into itself. When the source is a folder of this same store, I let SQLite copy the rows with two INSERT … SELECT statements, one into items and one into messages. The other path would be looping over items and delivering them, but that is exactly the memory and speed cost I want to avoid. The two statements have to agree on ids. I start from the larger of the sqlite_sequence value for items and the current MAX(id), and number the copies with ROW_NUMBER() ordered by the original id, so the nth item and its message get the same new id. Both statements skip ids in temp.hidden, because those items are moved away and only waiting for the barrier. A source from another store still goes through recordOf and insertItem one at a time.

Edge cases: a replacing folder from another store must fail cleanly, and replacing with a folder that is not a direct child must fail, since the row check covers only parent = id_. An empty source must copy to an empty folder. A cross-store copy inside the nested write should not commit part-way even when it is long.

The contract test needs to cover several things. A copy onto a taken name becomes "Fonte (2)" with all items. A replacing copy keeps the old name, carries the new item count and drops the old subfolders, and the parent's folder count stays the same. The old id either fails with NotFound or resolves to the copy. Deleting still works afterwards.